The help-line test and the start-state test each carry an identical private helper. It finds a named child widget of the game window and aborts with "no control <name>" if the widget is missing. The lookup should live in one shared test helper so the tests cannot drift apart.

Right now HelpLineTest::control does findChild<QWidget*>(name) on window_, and it calls qFatal("no control %s") when nothing matches. StartStateTest carries the same three-line copy. centreOf builds on these lookups. Any tweak, such as a better message or a different search, would have to be made twice. A third window test would probably copy the block again.

I'll move the body into a free function, NamedControl, in a small header under tests/window that takes the GameWindow by reference and the name. I'm not using a shared base class, because the tests only share this one lookup and a fixture hierarchy would be heavier than the problem. I'll keep each member control() as a one-line forwarder so that the call sites stay untouched. The helper must keep the fatal abort on a missing name, so a renamed widget still fails loudly rather than dereferencing null. Both existing suites running unchanged is the check.